The result list's right-click menu has no way to get hits out of the program. I can play, tag, mark and delete files, but I cannot open the copy/move window, do a quick copy, put the files on the clipboard or print the search result from there. Ctrl+K and Ctrl+C in the result list should also work. Please add these four output commands to the row menu, next to the related entries. Users rely on these to take their music elsewhere, and without them the Qt front end is missing a core workflow.

Today RowActions builds its QAction members in the constructor through the aktion helper, and menu() returns them in a fixed order. The order runs from abspielen through tag_rueckgaengig. Nothing in that set deals with output. The output logic probably already lives under output/ (dateicopy, druck, zwischenablage), and there are GUI windows for copying and for choosing the clipboard mode, but the row actions are not connected to any of them. So I need four new actions: kopieren, schnellkopie, zwischenablage and drucken. I declare them in the header, and the main window can then bind Ctrl+K to schnellkopie and the grid's copy key to zwischenablage.

For the labels I use the text constants from kk::output (text_menue_kopieren and the others) so the menu wording matches the existing texts, converted with QString::fromUtf8. kopieren only shows TDateicopy when the registry has it, which follows the pattern used for Texportliste. That way tests or builds without the window do not break. schnellkopie goes straight to kk::gui::schnellkopie with the session.

The clipboard action is where most of the care goes. kk::output::zwischenablage_dateien takes the list, the download directory from konfig, a callback that stops the running thread, and a callback that asks the user which variant they want. I pass the thread-stop callback as s_.thread_stoppen, using the output layer's anlass constant cast to kk::session::Anlass. The chooser opens Tzwischenablagewahl if it is registered, and otherwise it returns zw_keine so the operation quietly does nothing. The result is optional, and the files are handed to dateien_in_zwischenablage only when a value comes back. A cancelled choice or an empty selection must not touch the clipboard.

Printing first checks liste.treffer_pruefen on the current row, so an empty or invalid list does not print. Then it calls listedrucken with the session, false, the drucker_waehlen hook and QApplication::activeWindow() as the parent. drucker_waehlen is a std::function on RowActions. By default it opens the print dialog, and tests can point it at a PDF printer so nothing interactive is needed. Both the clipboard and print lambdas capture liste by reference. That is fine only if the list outlives RowActions, which probably holds, but it needs checking.

In menu() the new entries go in among the existing ones: kopieren and schnellkopie after gezeigte_hinzu, zwischenablage after oeffnen_mit, and drucken after verzeichnis. They are not appended at the end, so the popup stays grouped logically. Tests should check the full menu order. They should also check that the clipboard action leaves the clipboard alone when the chooser returns zw_keine, and fills it otherwise. Printing through the injected printer should produce output only when there is a valid hit. Finally, kopieren should do nothing when no TDateicopy is registered.